The free functions of the LU solver, and the complex helpers it calls, use PascalCase names such as LUDecompose, LUBackSubstitute, LURefine, WorthRefining, SolveComplexSystem, ComplexDiv and ComplexMul. Most other free functions and members in the project use camelCase, such as decompose, substitute, isZero and clearTouched. Readers can't tell a type from a function at a glance, and new code keeps guessing which style to use. Callers should use camelCase names for these functions from now on (luDecompose, luDecomposeStamped, luBackSubstitute, luRefine, worthRefining, solveComplexSystem). Behaviour and results must stay the same.

The solver file today exports LUDecompose, LUDecomposeStamped, two overloads of LUBackSubstitute, LURefine, WorthRefining and SolveComplexSystem. Inside it, it calls ComplexDiv and ComplexMul for the reciprocal of the pivot, the multipliers and the final division in back substitution. Its own helpers in the anonymous namespace are already camelCase: start, decompose, substitute, isZero. The types it uses (LUDecomposition, ComplexMatrix, IndexSet, Complex) are PascalCase. So the odd ones out are exactly the public free functions. The rule I'm applying is that types are PascalCase and functions are camelCase, and I want these names to follow it.

This is a pure rename, with no behaviour change. The elimination order, the rule that a product with an exactly zero factor is never formed, and the bit-for-bit agreement with the dense transcription all stay as they are. Only the spelling of the entry points and of the two arithmetic helpers changes. I keep the "lu" prefix in lower case (luDecompose, luBackSubstitute, luRefine) rather than something like "decomposeLU". That keeps the functions grouped when sorted or searched, and it matches how the dense file's functions become luDecomposeDense and luBackSubstituteDense.

One alternative is to add camelCase forwarding wrappers and keep the old names as deprecated aliases for a while. The code base seems small and self-contained, and the callers are the header, the dense reference, the tests and the sweep code. A clean switch is simpler than carrying two names for every function, so I rename every caller in the same pass. Leaving aliases would also undercut the point, since new code would still find both spellings.

Both overloads of LUBackSubstitute must be renamed together, and so must their declarations in the header, or calls to the one left behind will no longer compile. The parameter continuation lines of luBackSubstitute and luRefine keep their alignment because the new names are the same length. At call sites whose names change length, such as SolveCarefully becoming carefulSolve, I need to re-indent the wrapped arguments. Comments matter too. The block comment at the top of this file says "for LUDecompose, what the values show", and the header comments name LUDecompose, LUBackSubstitute and LURefine. I'll update those so a grep for the old names comes back empty. ComplexDiv and ComplexMul are defined elsewhere, probably beside the Complex type, so their definitions and any other callers need the same rename; I still have to check where they live.

Other files change with this one. The header declarations must change, and so must the dense reference (luDecomposeDense, luBackSubstituteDense, plus its calls to complexDiv and complexMul). The circuit tests that call LUDecompose, LUBackSubstitute, LURefine and WorthRefining need updating. So does the sweep code that calls LUDecomposeStamped, LUBackSubstitute and WorthRefining. That code also calls FillReducingOrder, StampPorts and SolveCarefully, which move to the same style as fillReducingOrder, stampPorts and carefulSolve, so their own definitions need a look as well.

For testing, no new behaviour needs pinning down. The existing tests should compile against the new names and pass unchanged. Those are the S-parameter comparison against the long-double reference, the refinement test that checks the error drops by more than a factor of 100, the worthRefining false result for the passive circuit, and the bit-for-bit comparison between the pattern-driven and dense decompositions. A successful build is itself the check that no caller still uses an old name. I'll also grep the tree for the old PascalCase spellings to catch comments and any stray uses.